The print tests that read rendered PDF pages are too slow. They sample the page image one canvas pixel at a time. Across a whole page that takes seconds, and many times longer under the sanitizers. The ink-scanning helpers should read the image fast enough that these tests stay cheap, with the same ink detection as before.

Today InkPerColumn walks the band column by column. For each pixel it calls Page.Canvas()->Pixels(x, y) and hands the TColor to IsInk. Every one of those calls goes through the canvas's per-pixel accessor, which is the cost. The inner loop over y also strides down columns, which does not help. InkLines in the title-lines test does the same per-pixel reading. The fix is to read each row's raw bits once through a scan-line pointer from BitmapScanLine and index into it. I loop over y outside and x inside, so each row is fetched once while the per-column counts still come out the same. Because of this the page can be taken as const TBitmap&.

The catch is byte order. TColor keeps red in the low byte. The row bits are 0xAARRGGBB, with blue in the low byte. So IsInk has to take a uint32_t and pull the channels out from the matching shifts. Its threshold of a sum below 3 * 224 stays as it is. Since the sum is symmetric, a swap of red and blue would go unnoticed on greys and coloured pixels alike. Every caller of IsInk has to switch together. The existing column and title-line assertions should keep passing unchanged, only faster.